On Wayland, the message boxes and the save-file dialog that the Qt shell opens come up with no title bar and no way to close them from their frame. They can also end up behind the main window. They should get the same drawn title bar as the main window, with just a close button, and stay in front of their owner.

Right now QtShell builds its message box subclass and the QFileDialog in showSave with no decoration of their own. On a Wayland session where the compositor draws no frames, that leaves them bare. The main window already has a drawn TitleBar. That bar is now moving under platform/qt, and its constructor takes a Buttons choice. The main window's own addOwnTitleBar and paintEvent handling are going away, so the logic for deciding and attaching the bar probably lives in a shared WindowFrame helper now. I'll call provideTitleBar with TitleBar::Buttons::Close, because minimising a modal dialog on its own makes little sense. I'll pair it with keepInFront so the dialog can't slip behind its owner.

In the message box, I do both in the constructor, since the box is made there and sized later. I'm relying on the bar's event filter to follow later size changes. I still need to check that provideTitleBar does nothing off Wayland, as the old needed() check did. A test should confirm that each dialog has a TitleBarClose button and no TitleBarMinimise button when the bar is provided, and that clicking close shuts the dialog.